When someone downloads the content-only form of a deck that was stored with study history, the store first builds the whole derived content-only archive in memory and only then sends it. A large deck therefore means a large extra allocation for each shared download, and the derivation is hashed again even when the deck's row already records its hash. The derived bundle should be produced while it is being sent, never held whole, and should reuse the recorded hash and length when they are valid.

Right now `served_bundle` takes one of two paths. For a `SyncBundle` it calls `served_download_bundle`, which returns a fully derived `SyncBundle` that gets wrapped in a `ServedBundle`. For a spooled file, `served_file` maps the file and calls `content_only_download_bundle(source->bytes())`, which also returns a complete derived `SyncBundle`, and the `MappedFile` is kept alongside it. On both paths the content-only archive exists in memory all at once, and neither path looks at the hash and length recorded on the row. I plan to switch both paths to `streamed_content_only_bundle`, which takes a shared keeper for the source bytes, the bytes as a string_view, and an optional `ContentOnlyDigest` taken from `recorded_content_digest(record)`. The body holds the keeper, so the map lives exactly as long as the stream does.

To get the digest, `served_file` has to take the `DeckRecord` in place of the `study_history` flag, and it computes that flag itself from `study_history_bundle_hash`. There is one ordering detail: I need to read `source->bytes()` into a local before moving `source` into the call, because the order in which arguments are evaluated is unspecified. If the record has no current hash or no length, a counting pass derives the archive once to learn the hash and length without keeping any of it. Tests should check that the streamed bytes and hash are the same as a full derivation, both with and without a recorded digest, that a download that is not content-only or has no study history still returns the stored file unchanged, and that a damaged archive reports InvalidMetadata.